Typed casts and instanceof checks on references cannot tell an array from its element class, or a grid from its rows. Today jcast<String> on a String[] returns a usable String pointer, and jcast<JArray<int>> on an int[][] returns a one-dimensional array. The caller then reads one memory layout as another. Wrapper equals methods that cast their argument have the same fault, so a String can compare equal to an array. Typed casts and instanceof should reject a reference whose dimensions do not match the target type. They should still accept every object as Object or Smart, and accept deeper arrays as Object[].

Today jcast only calls recastObj(r.counted(), T::TESLclassTypeID), and jinstanceof calls instanceofObj with the same id. Both ask the object whether it answers the class id. An array answers every id its element class answers, so the id check passes for a String[] asked for String. It also passes for an int[][] asked for JArray<int>, because both carry the same id. The pointer handed back has the wrong layout, and anything that dereferences it reads garbage.

The runtime already gets this right in one place. instanceofArray compares the object's dimension count with the requested count. If the counts match, it checks the id. If the requested id is java.lang.Object, it accepts more dimensions than requested. The dimension count is recorded lazily by getClassTypeName and read with an atomic_ref acquire load, because several threads may name the same array. I want the typed paths to use exactly that reading. So I'll pull it out into dimensionCountOf(p), which returns 0 for a non-array, and have instanceofArray call it. That leaves one place that knows about the lazy, atomic write.

For the typed side I'll compute the wanted dimensions at compile time. A variable template gives 0 for ordinary classes and interfaces, and JArray<E>::dimensionCount for JArray<E>. A helper, typedPart<T>, first does recastObj and returns null on a miss. If T is plain Object or plain Smart with zero dimensions, it returns the part directly, since every object, arrays included, is both. Otherwise it requires the dimension counts to be equal, or the target to be an Object array with fewer dimensions than the object. jcast and jinstanceof both go through this helper, so the two answers cannot drift apart. I prefer this to rewriting jcast on top of instanceofArray plus recastObj, because that would do the id lookup twice and spread the rule across two call sites. jinstanceof must also check for a null reference, which instanceofObj used to do internally.

Edge cases to watch follow from the rule. A String[][] as Object[] must be accepted, because more dimensions are fine for Object. A Form[] as Displayable[] must still be accepted through the interface id at equal depth. A String[] as String[] and an int[][] as int[][] must pass. Going the other way, a String as String[] or Object[] must fail, and so must int[] as int[][]. A Player[] as Player must fail too. The concurrency test should also call jinstanceof on the shared grid, because the typed path now names the array and reads the count from many threads.

Wrapper equals implementations that cast their argument, such as String and Integer, go through jcast. They will stop treating an array as an equal object without any change of their own, and I'll assert that directly. While in these headers I'll also delete the String and StringBuffer overloads that accept bool concatenation and const char* valueOf/append/insert. Those overloads compile through implicit conversions and silently produce "1" or "true".

The test should be table-driven. Each case pairs the jcast result with the jinstanceof result against one expected boolean, so any disagreement between the two paths shows up. It should cover every rejection and acceptance listed above. After that, it should put a String inside a String[] and check that text->equals(strings) is false. It should also check that an Integer inside an Integer[] does not equal its array.